In the result grid, Tab and Shift+Tab jump focus away to another widget instead of moving through the cells. They should step the current cell along the row and wrap to the next or previous row, like in a spreadsheet, so results can be walked cell by cell from the keyboard.

ResultGrid handles arrows, PageUp/PageDown, Home/End and Ctrl+A in keyPressEvent, but Tab never gets there. Qt's widget event handling takes Tab and Backtab first and calls focusNextPrevChild, and the QAbstractScrollArea base passes focus to the next widget. Catching the keys in keyPressEvent would mean fighting that routing. Overriding focusNextPrevChild is the hook Qt offers, so I declare it in the header and update the header comment.

I treat the cells as one linear index, row times columnCount plus column, step it by plus or minus one, and clamp it to 0 through the last cell. Dividing and taking the remainder gives the wrap to the neighbouring row. I do the arithmetic in std::int64_t because rows times columns can overflow int. At the first and last cell the index clamps and the function still returns true, so focus stays in the grid. With zero rows or zero columns there is no cell, so I fall back to the base class and focus moves on as before. The move goes through moveCurrent with false, which probably collapses any selection rather than extending it. A test should press Tab past the end of a row, then Backtab across the wrap, and check the current cell and the one-cell selection.